In our tree view, rows nested many levels deep get pushed past the right edge of a narrow view. Nothing lets the user scroll sideways to reach them, and clicks on such a row's left edge or on its expand sign do not reach the row. Keyboard navigation into deep levels also leaves the current row out of sight. The view should scroll sideways so deep rows can be reached. The current row's expand sign and label should stay visible as the user moves. Every row shown should take clicks along its whole width. A sideways position the user chose should not jump needlessly.

Right now the widget is a plain QTreeView with the header left at its defaults. The constructor only stores the TTreeView pointer. With the last section stretching, the single column is exactly as wide as the viewport, however deep the rows go. A row forty levels down starts far to the right, beyond where the column ends. Nothing is wider than the viewport, so there is nothing to scroll sideways to. Part of the row, and its branch indicator, falls outside the column, so clicks there are not routed to any index.

I want the one column to be as wide as the widest row currently shown, indentation included, and never narrower than the viewport. Then the horizontal scroll bar gets a real range, and every visible row lies inside the column. I turn off stretchLastSection and make the section Fixed so the user cannot drag it. A fitColumn helper computes max(viewport width, sizeHintForColumn(0)) and resizes only when the size differs. ResizeToContents mode would do the measuring for me, but it looks at all rows, and it does not enforce the viewport minimum. Instead I set resizeContentsPrecision to 0 so sizeHintForColumn only looks at rows in view. The cost of that choice is that the fit goes stale as the user scrolls vertically. So I refit in scrollContentsBy when dy is nonzero, and in updateGeometries, which runs on expansion, model changes and resizes. Resizing a section can itself trigger geometry updates, so an m_fitting flag guards against re-entry, and a null model is skipped.

The harder part is scrollTo, which keyboard navigation and selection use. The base implementation handles vertical scrolling well. What it does sideways with one very wide column is probably to jump to the column's edge, not to the row's indentation. That would throw away the user's horizontal position even when the row is already visible. So I keep the vertical behaviour. I record the scroll bar value first, call the base, refit the column (the rows in view may have changed), and restore the value. Then a showHorizontally helper adjusts only as much as needed.

For the horizontal extent, the left edge is visualRect's left minus one indentation, so the expand sign counts. The right edge is the row's left plus sizeHintForIndex's width, so the label counts. If both already fit, nothing moves. If the left edge is cut off, or the row is wider than the viewport, I align the left edge. Otherwise I scroll just enough to bring the right edge in. Invalid indexes and empty rects, such as rows hidden under collapsed parents, are ignored. The file needs QScrollBar included for horizontalScrollBar().

A test should build a forty-level chain and walk it with Right twice per level (expand, then step onto the child). After each step it should check that the selected row's expand sign and the start of its label are inside the viewport. Pressing Up should keep the parent in view. A click one pixel inside the deepest row's left edge must select it. A click on the parent's branch indicator must collapse it and leave it selected.

Nothing else in the edit and context-menu routing needs to change. Its index lookups keep working because the rows now actually lie within the column.